The plain whole-map clear exists only as a separate public function that a test calls before a second build. I want the method's whole-clear form to be a way a node-map build can start, so both starts can be compared directly from one state.

Today `BuildNodeMap` always clears only the box in `NodeBoxes` that the storey's last build marked. `ClearNodeMap` is a separate public call that zeroes both tables of the storey and touches nothing else. The randomised test builds, snapshots every table of every scenario, calls `ClearNodeMap`, and builds again. So the twin is still the box-clearing build, run after a whole clear, and the two runs do not start from the same state. I would rather have one build that can start either way. It takes a `NodeMapStart` parameter whose default keeps the box clear, so existing callers are unchanged. The whole-clear branch zeroes `GridNodeMap` and `GridCellWalls` for the storey. `ClearMarkedNodes` moves up beside `NodeBox`. `ClearNodeMap` goes away, and any other callers of it still need a look.

The test should snapshot just this storey's map and end codes, including any corner marks set between rounds. It should build with the box clear, restore the snapshot, build with the whole clear, and compare both tables byte for byte. Each round then starts from whatever the last build and the marks left.